Two source files each carry a private copy of the same NMEA field splitter, and the copies have quietly drifted. One stops a field at a comma or at the checksum asterisk. The other stops only at a comma. Field extraction should behave the same in both places and exist in one spot, so future fixes apply to both and GGA parsing stays correct.

Right now `GgaLatLon` uses a local `Field` that ends a field at ',' or '*'. That way the last field before the checksum never picks up "*hh". The validation code has its own `Field`, which ends a field only at ','. I want one public splitter, `NmeaField`, declared in the header next to `NmeaChecksum`. I'll base it on the comma-only version, since that one is already documented and used by `IsValidGga`. Keeping the '*' handling inside the shared function would quietly change what `IsValidGga` sees. So I'll put that handling in the caller instead: `GgaLatLon` will cut the body at the first '*' before it looks up any field. It already strips the leading '$'. With the body cut there, the fields `GgaLatLon` reads (2 through 5, and 9 for height) should come out as they do today, and a trailing field can never carry the checksum.

If there is no '*', `find` returns npos and `substr(0, npos)` keeps the whole body. A sentence with too few fields still gives empty views, so `Angle` should reject them as before. An empty height still maps to 0.0. Tests should cover these cases: a full GGA with a checksum parses latitude, longitude and height; the same sentence without "*hh" gives identical results; a truncated sentence returns false; `IsValidGga` results are unchanged.